Terminal detection is split today. The reporter checks whether stderr is a terminal, whether stdout shares it, and how wide it is on its own, duplicating the per-platform facts code. On Linux and Windows, the width is also read differently from the resize tracking. Detection should come from one per-platform source, with the width always measured the same way that resizes are followed.

On Linux, the facts file has its own TerminalColumns, which runs ioctl TIOCGWINSZ on stderr and returns ws_col when it is positive, else 0. The platform terminal-size module already answers the same question through StderrTerminalColumns. The reporter also keeps its own StdoutOnTerminalOfStderr, a copy of the one in this file, and calls StderrTerminalColumns directly. The Windows facts file reads GetConsoleScreenBufferInfo itself. So there are two paths for the width, and they could drift apart. I'll drop the local helper and its sys/ioctl.h include, include platform/TerminalSize.h, and fill facts.columns from StderrTerminalColumns, still only when stderr is a terminal.

The reporter then builds on DetectTerminalFacts. It falls back to COLUMNS and then to kDefaultColumns when columns is 0 or less. The 0 meaning "unknown" has to survive this. A test should pin that down: no terminal leaves columns at 0, and a reported width passes through unchanged.